When the end of the session is asked for while a hide is still running (the hide's message-dispatch step delivers the request), the watch starts anyway once the hide finishes. A hidden program's "save your changes?" window then gets hidden, so the user cannot answer it and the logoff can stall. What should happen: an end of session asked mid-hide keeps the watch off until the end is called off. Windows shown meanwhile stay visible. Once it is called off, the watch is back for new windows and leaves the already-seen window as it is.

The hide pumps messages through the application's process-messages step, so a query to end the session can reach the form's window in the middle of a hide. The form probably already stops the watch when the query arrives outside a hide. Here, though, the hide's own ending starts the watch again after the query has been handled, because it does not know the session is closing. I want the session-ending state to outlive the hide: whatever starts the watch at the end of a hide must respect it. Only the message that calls the end off should clear it and start the watch. Re-running the hide, or restarting the watch on a timer, would both hide the dialog the user needs.

Edge cases to cover. The query arrives exactly during the dispatch step, so the hide still completes and its windows stay hidden. A window created and shown after the query must not be hidden by events or by ticks. When the end is called off, possibly from within that very dialog, the watch should not go back and hide what the user has already seen. It should only act on what comes next. I still need to look at how the end-session handler and the hide's completion path share state.

The test sends the query from the process-messages hook during ToggleWindows. It asserts that one window is hidden and that neither events nor ticks are on. A "save?" window then reported as created and shown stays visible over a run of 1000. After sending the end-session message with 0, events and ticks are both on, a later window gets hidden, and the save window is still visible.